A TGA file whose header claims a huge width and height but carries only a few bytes makes the decoder reserve room for every claimed pixel before reading any of them. Short or damaged TGA files should be rejected as truncated up front, without that oversized allocation.

DecodeTga currently computes count as width times height and right away builds a vector of that many 32-bit pixels. Only after that does it fill the vector by reading from the reader. The header alone decides the allocation, so a tiny file can ask for a buffer far larger than its data could ever fill. The fix is to work out the fewest bytes the pixel data could take and check reader.Has for that amount before allocating. If the bytes are not there, set error to "truncated TGA data" and return false.

A raw image needs count times bytesPerPixel. For a run-length image, each packet covers at most 128 pixels and takes at least a count byte plus one pixel. So the lower bound is ceil(count/128) times (1 + bytesPerPixel). A tighter bound would need a full parse, and this one is enough to tie the allocation to the file's size. Tests should check that a header claiming large dimensions with little data fails with the truncation error. They should also check that a valid RLE image made of full 128-pixel runs still decodes, since it sits exactly at the bound.